When the statistics build stops because some class in use has no placement, the "unplaced" message box appears while the build's transaction is still open. The user sees a modal prompt while the database work is left pending. The notice should appear only after the aborted build's transaction has been rolled back, so nothing is held open behind a dialog.

Right now checkPlacement walks the classes in use. On the first null or zero value it shows unplacedMessage() itself, sets StatsUnplacedFlag, writes Unplaced into *stop and returns false. tongji then returns, and the Transaction tr it opened earlier goes out of scope unrolled. So the prompt is shown while that transaction is still live, and it ends only when the object is destroyed. The head-teacher draw path has the same shape, and it gets an explicit rollback before its count message in the same sweep.

I'm moving the prompt out of checkPlacement into tongji. On failure, tongji calls tr.rollback() first and then shows the message, but only when stop is Unplaced. That guard matters because checkPlacement may stop for other reasons, whose messages I am leaving where they are for now; that still needs a look. Showing the message inside checkPlacement after a rollback isn't possible, since it doesn't own the transaction. I'll update the comment to say the caller reports why. A test using a recording prompt should check that the message comes after rollback, fires exactly once, and that StatsUnplacedFlag is still set.